The trip services menu, like the other sub-menus, is tied directly to the start window. On close it reaches for the global frmAvvio and shows it again, and it pulls its help, picture and dialog helpers from the app and forms areas. We want these screens decoupled from the start window. Closing should announce that the screen is done, and whoever opened it decides what comes back. Shared helpers and dialogs should live in their own areas.

Today FormClose reads lblMemory. When the value is "avvio", it checks the global frmAvvio and shows it. That is the only reason this file includes app/Avvio.h, so the services menu depends on the start window. Help and picture come from app/, and MessageDlg with its MsgType and MsgButtons comes from forms/Dialogs.h. I am moving the helpers to shared/ and the dialog API to a dialogs namespace. I am also replacing the direct show with a closed() signal. I could keep the include and just null-check the pointer, but that keeps the coupling. A signal lets the start window, or any other caller, connect and reshow itself.

I'll do the same in the costs summary menu and the other fleet screens. Their dialog and centring calls move to dialogs:: and shared:: in the same way. The header needs closed() declared as a signal. Whoever creates this form probably has to connect it, or nothing reappears on close. The "servizi" branch, which reshows the card, does not change. A test should check two things. Closing with lblMemory set to "avvio" must emit closed() exactly once. The other values must not emit it. The four-digit year warning must still go through the relocated MessageDlg.